The FTP scan tests and the folder-refresh tests each build their own FTP session by hand: a curl client, a locked prompt, scripted dialogs, settings, and the session wired over them. The scan tests also carry their own socket code to find a loopback port that refuses, and they repeat the scan command's dialog, progress and workspace setup in every test that runs it. This copying makes the tests long and lets the copies drift apart. The session setup, the refusing port and the scan command's plumbing should live in one shared test support place, with the tests' behaviour unchanged.

Today the FTP scan test file has an `FtpRig` that owns a `LockedPrompt`, `ScriptedDialogs`, `Settings`, a client from `makeCurlFtpClient()` and an `FtpSession` built over them. The folder-refresh test's `CachedSite` fixture builds four of them, the client, dialogs, settings and session, for its own session, which uses the fixture's `prompt`. Two tests, `ARefusedLoginScansNothing` and `ARefusedPasswordIsAskedAgainNotRetried`, each make a `Workspace` on the program path with `{"/"}`, an `AnsweredDialog` holding a `ScanOptionsForm`, and a `RecordingProgress`, then call `ScanCommand`. The dead-server test gets its host from a local `refusingHost()`. That helper binds a loopback socket to port zero, reads back the port with `getsockname`, closes it, and returns "127.0.0.1:" plus the port. That socket code is the only reason this file includes the POSIX socket headers.

I am moving the session wiring into a shared support header, `support/ftpsessionrig.h`, with a `test::FtpSessionRig` that holds the prompt, dialogs, settings, client and session. It also gets a `logIn` that takes the test server and a list of hosts. It probably registers the server's user and password for each host, so `rig.logIn(*server, {server->host})` can replace the two explicit `addSessionLogin` calls in this file. The refusing port becomes `test::LocalPort`, built with `false` so nothing listens on it, and its `host` field is used. In the folder-refresh test, the directory-listing loop becomes `test::namesInFolder`. Putting these in support code, and not leaving a copy in each file, means the next FTP test does not copy them a third time.

`FtpRig` inherits from `FtpSessionRig` instead of holding one as a member. The existing uses of `rig.session`, `fresh.dialogs` and `fresh.prompt` then keep their spelling, and `ScanServices services{catalog, prompt, program.path()}` still sees `prompt`. The base class is built before any of `FtpRig`'s own members, so `prompt` already exists when `services` is initialised. `CachedSite` already derives from `ScanFixture`, which has its own `prompt`, so there I hold the rig as a member named `ftp` and point `services.ftp` at `ftp.session`. The one test that checks the dialogs now reads `t.ftp.dialogs.shown`. The new shared rig's prompt is a different object from the fixture's. I need to check that nothing in `CachedSite` relied on the session sharing the fixture's prompt. It probably does not, because the cache path shows no dialog.

For the scan command I add a `scanCommand(form)` member to `FtpRig`. It fills in an answered dialog and a recording progress, then runs `ScanCommand` against the rig's services and a `workspace` member. That workspace must outlive the call, because the refused-login test reads `scanFolders()` and `excludeFolders()` afterwards to confirm the texts are kept. So it is a member, declared after `program` so that `program.path()` is valid when it is built. The dead-server test still logs in with `"user"` and `"password"` through `rig.session.addSessionLogin`, because no test server is behind the refusing port.

Once these pieces move out, the file no longer needs the socket headers or the includes for workspace, ftpclient, ftpsession, folderrefresh, scancommand, scanoptions, ftptestserver and remotedoubles. I have to check that the new header brings in whatever the remaining code uses, such as `FtpServerTest`, `ScanCommand`, `Workspace` and `AnsweredDialog`. The folder-refresh file drops workspace, ftpsession and remotedoubles in the same way.

The tests themselves should assert the same things as before. A refused login gives `ScanOutcome::Refused`, tells `kLoginFirstText`, catalogues no records, and keeps the URL and "/tmp/" in the workspace. A wrong password is asked for twice, logs two `mlsd PASS` lines, and ends `Scanned`. The dead server is still given up after three tries, with its folders kept. The cache refresh still shows no login dialog, and only "stays" is left in the mirror folder.